The RAII wrappers for FFmpeg cover only input (demuxing) format contexts, which are closed with avformat_close_input. Writing media needs an owned output context that closes the file it opened and frees itself, so the muxing paths do not leak or mis-free resources.

The existing FormatContextDeleter calls avformat_close_input, which is meant for contexts opened by avformat_open_input. A muxing context comes from a different allocation path and owns its AVIOContext differently, so that deleter is wrong for output. I want a separate deleter and a matching unique_ptr alias, not a flag on the existing one, because the two teardowns differ: for output I close pb with avio_closep only when pb is set and the output format lacks AVFMT_NOFILE. Formats that manage their own I/O, or a context whose file was never opened, leave pb alone. After that, avformat_free_context releases the context itself.

The code that allocates output contexts probably needs to switch to the new pointer type. That call site still needs a look. A test should write a small file through the new pointer and check that the file is flushed and closed when the pointer goes out of scope. It should also destroy a context that never opened its file, to confirm that nothing crashes.